Today, importing a spreadsheet ignores what is already filled in on the slip form. A column the sheet lacks, such as «Conto», stays empty in every slip. The form's fields should fill those gaps, like a mail merge, and the review should say which values came from the form. Importing should also hold back slips that are almost the same as ones already in the archive, not only exact repeats, and the final count should say how many were left out.

Right now importSheet() takes no arguments. It reads the file, builds the review, finds the exact repeats with slipsAlreadyStored, and calls storeSlips(fresh, skipped). Since the form is never consulted, a sheet without a «Conto» column gives slips with no account. I'm giving importSheet a SlipTexts form that defaults to empty, so other callers still compile. Session passes m_slip->fields(). I'm moving the reading and matching into a SheetWorkflow batch, so SheetCommands only turns the result into the review and the actions. storeSlips gains a similar count, defaulting to zero, so it can report near-matches it left out beside the exact repeats.

Edge cases: with an empty form and no account column, every row is refused, nothing is stored, and missingColumns still names «Conto». With the account filled in on the form, missingColumns is empty and mergedValues says the value came from the form. Tests should pin both of these, and still check that a repeated import is stored only once.